When the program starts with a file named on the command line that is missing or damaged, it opens silently with no image, and the user never learns why. The user should get an error box once the window is up. A stored last-used file that has vanished, or a user cancel, should still pass quietly.

Right now OpenStartDocument wraps all three start-up sources in one try and catches every std::exception with an empty handler. That covers the command-line file, the -C clipboard switch and the stored FileName. So a bad file the user just asked for gets the same silence as a stale entry in the settings. The fix is to tell the sources apart by params.FileName. When it is empty, the failure came from the clipboard or the stored file, and I return quietly. When it is set, I take e.what() as the text. EAbort gets its own empty catch ahead of the general one, because it probably means a cancel and deserves no box.

I can't call ShowErrorBox directly. The window is still being built, so a modal box would appear with no parent on screen. Posting it with QTimer::singleShot(0, this, …) shows it once the event loop runs, and tying it to this drops it if the form goes away first. The lambda copies the text as a QString. Tests should cover three cases. A vanished stored file gives no box, even after processEvents. A corrupt PNG named on the command line gives exactly one Error box, and so does a missing one. In both of those, Dib stays null.